When verify cannot run or cannot finish, its verdict is misleading. If no controller answers, kdtool verify still ends with "Verify FAILED at 0x02000", naming an address although nothing was compared. A check the controller stopped answering reads exactly like a real flash mismatch. Verify should end with a one-line verdict that gives the actual reason: no address when nothing was compared, and the address plus the reason when the check itself failed. Each dump, program, verify and erase run should also report its own failure reason, never one left over from an earlier operation.

At the moment, kdtool_cmd_verify calls enter_update_mode once the size has passed its check against the flash. When the interface block cannot be read, or reads back as all 0xFF, that function prints "No answer from the touch controller at address 0x%02X." and returns false. Verify then calls iap_verify_print_verdict(VERIFY_FAILED, at), and that prints "Verify FAILED at 0x%05X" with the start address. The address means nothing here because no comparison took place. The verdict printer also has only two branches, so a VERIFY_FAILED outcome from a check that never got an answer prints exactly like a VERIFY_MISMATCH. A user cannot tell "the flash differs" apart from "we couldn't ask".

The run-reason mechanism already carries a reason for this. run_reason_settle gives the reason that was set, and falls back to RUN_CONTROLLER_SILENT when none was set. So in enter_update_mode's no-answer path I will set a reason that names the 7-bit address: "no controller answers at address 0x%02X". The verify early exit will then print "Verify FAILED: " followed by the settled reason, without an address. I considered passing a new outcome value into iap_verify_print_verdict for the early exit. But that function's contract is one address-bearing line, so printing directly at the one early exit is simpler. The printer itself gains a third branch. The mismatch case keeps "Verify FAILED at 0x%05X", and any other failure appends ": REASON". Its header comment needs to describe all three forms.

Settling a reason only helps if the reason belongs to this run. Nothing clears it at the start of each command today, so a reason left by an earlier operation in the same process can probably surface in a later verdict. I will call run_reason_clear at the start of kdtool_cmd_dump, kdtool_cmd_program, kdtool_cmd_verify and kdtool_cmd_erase. The clear goes before the cp2112_in_use check so the reason is fresh however the command ends. The customer IAP update entry should clear its reason the same way. The run_reason_clear comment should say that each operation clears the reason as it starts.

Tests should pin down three things. The no-controller verify case at address 0x35 must print the "No answer" line and then "Verify FAILED: no controller answers at address 0x35". The compare-never-answers case must end "Verify FAILED at 0x02000: the controller stopped answering". A plain mismatch must still print the bare "Verify FAILED at 0x02080". The erase case that vanishes after three transfers should now report its own reason, the refused frame to register 0x000C, not a reason carried over from elsewhere.